When a line reader is told to end at empty, it is meant to take what is already in the pipe and stop. But if a process the child left behind keeps writing into the same pipe after the child exits, the reader never sees the pipe go empty and keeps reading the stranger's output, possibly forever. The reader should take exactly what the pipe held at the moment it was told to end, however much arrives afterwards, and then finish. The capture must end at the child's exit and must not include output that is not the child's.

Today `end_at_empty` only sets a flag and cancels the pending read. From then on, `next_line` does non-blocking `read_some` calls into the whole buffer and ends only on eof, `would_block` or `try_again`, or fails on any other error. A writer that never pauses keeps the pipe non-empty, so `would_block` never comes. The reader then loops over whatever that process produces. It also never yields between chunks, so it can starve anything else on the run time. Waiting for the pipe to empty is the wrong test when someone else holds the write end.

I want the count of bytes the pipe holds at the moment `end_at_empty` is called, probably through a small helper asking the descriptor how much is queued, kept as the amount still left to read. Each non-blocking read is capped at that remainder, and the remainder shrinks by what each read returns. The reader ends when it reaches zero, or earlier on eof or `would_block`. Between chunks I post back to the executor so other waiters get a turn. The `operation_aborted` case from the cancelled async read now checks this remainder instead of the flag. A second call to `end_at_empty` must leave the recorded count alone, so it returns early. The capture side's drain needs the same treatment, which probably happens in the child-capture code alongside this.

The test pins this down. I fill the pipe with about 40 KB of numbered lines: several reads' worth, but less than a pipe holds. I call `end_at_empty`, then start a thread writing 4096-byte blocks of 'z'. The thread blocks SIGPIPE and is bounded at 16384 writes, so a reader that wrongly reads on still terminates and fails the comparison instead of hanging. I wait until that writer has produced at least once before reading. The lines read must equal exactly the held lines. Because the held text ends in a newline, no 'z' can attach to the last line.